Turning scenario records into rows runs on one thread, so large record lists take a long time to process. It should be possible to scan pieces of the record list on several threads at once. The output rows and skip notices must stay exactly what the sequential scan produces today, in the same order.

Today scanIndexed takes the InterfaceIndex by mutable reference. The only reason is the newDestinationFirewalls scratch vector, which is cleared on every record and then used to build the new destination list. The function returns only whether the record was skipped. Both facts block parallel work. Threads cannot share an index that gets written to, and a thread that scans a piece without knowing the state carried in from earlier pieces cannot tell which halves of the state its records actually set.

I am dropping the scratch vector so the index can be a const reference. The destination firewalls get written straight into state.destinationFirewalls. The list is cleared at the first match, and if nothing matches, the carried list stays as it is. The return value becomes RecordScan, holding skipped, setSource and setDestination. A caller can then combine the effects of pieces once it knows each piece's starting state.

Callers that read the old bool have to switch to .skipped. The test should keep checking that the results match scanInterfaces. It should also check that the set flags do not depend on the incoming state, and that any half not reported as set passes through unchanged. Scanning with a probe state filled with "?" does this.